Once a label has been handled, the station tells no one where the item ended up. The row sender reports each row as it goes out. Nothing gathers, per scanned label, which work fields took the rows and what dimensions the item carried. The main window should show at a glance where the piece just scanned was placed. That may be two fields, when a piece is sent as normal and mirror. It should show this whether the label was a plain label or a program barcode, and whether or not handling it failed partway.

Today the Station connects to ItemSender::rowSent inside recordEvents(). There it only passes the field and the ack flag to the recorder and may log an auto-start event. interpretLabel hands the label to the dispatcher and records a failure when Error or std::exception is thrown. interpretProgramBarcode hands the label to m_programBarcode without catching anything and then calls m_recorder.finish. Neither one keeps the fields that rows went to, so the UI can't learn where the label's item landed. I'll give the Station a signal, itemPlaced(fields, x, y). In the rowSent handler I'll append to a QStringList and take m_item.dimX and dimY, trimmed, as the dimensions.

I'll emit once per label, at the end of handling, not once per row. A piece sent as normal and mirror sends two rows, and the listener should get both fields together. A small announcePlaced() helper does the emission and clears the list with std::exchange, so rows can't leak into the next label. It does nothing when no row went out. This matters for commands and for labels that send nothing.

The important edge case is exceptions. If the dispatcher throws after a row has already been sent, the item is still on the machine. So both catch paths in interpretLabel announce before rethrowing. interpretProgramBarcode gets a catch-all for the same reason. A test should check several things. A two-row label gives one signal carrying both fields. A label that sends nothing gives no signal. A throw after a send still emits and leaves the list empty. The header needs the signal and the members, and the application side probably needs wiring to show the result.